A long multiplexer segment can run past the fixed per-job time limit (120 s by default). It is then killed as hung even though it is writing sectors the whole time. Jobs that keep making progress should be allowed to finish. Jobs that really go quiet should still be stopped. A busy job should still have some overall ceiling.

Today RunMjpegJob sets one deadline at fork time, start plus MjpegJobTimeout(). It kills the child when that deadline passes, no matter what the child is doing. A still is encoded well under that limit. A segment with a long song under it can take much longer, though. Because the multiplexer reports every sector through the message pipe, I can treat each message read as a sign of progress and push the deadline out to now plus the timeout. Simply raising the fixed limit would only move the point where a real hang is found, and it would delay catching jobs that are truly stuck.

A child that keeps chattering forever still has to end. So I cap the sliding deadline at a hard ceiling, kLongestJobInLimits (30) times the timeout from the start. The reap after the pipe closes should also use now plus the timeout, capped the same way. The kill message should say the process "made no progress for" N seconds, and the header comments should say the limit measures silence. The tests should still fail the silent `pause()` case with the new message. They should also pass a job that logs every 50 ms for longer than the 2-second limit.